When a multi-VOI save is cut short, for example by a batch system's file-size limit, the source should never be deleted while "Multi-VOI Remove Original Files" is on unless every VOI's images and log are complete. A failed save should state its reason and leave no partial log. A save the system ended should not leave debris that later saves trip over.

The header comment states the contract. Today it says the source is removed only when each VOI's first image and log exist. That is too weak: under a file-size limit, the first image can be written and the later ones fail. The log can also exist truncated, for instance when a copy of the source's large log passes the limit. The check has to cover all of a VOI's images, probably counted from the written size, and a log that was written whole. When the system kills the process outright, the temporary folder it was writing cannot clean itself up. So the next save into that folder has to remove what was left there. I'll update the comment to state these three guarantees, and the save code behind it probably needs matching changes.

The test should run "/m1<list> /C" under a file-size limit with the default signal action. It should pin down several things: the run ends by itself with exit code 1 and the save fails with its reason. A VOI whose images pass the limit reports "File too large", and one whose images fit but whose log does not also fails. The source stays, and no VOI leaves anything behind, including a hidden folder.